The accounting-entry test case in the test suite no longer matches the project's automatic code formatting. Running the formatter over the file rewrites several places. The table of cases in TotalsAgree is hand-wrapped, the earningsRows comment is out of line with its neighbours, and a few long calls and expectations break at odd points. Because of this, anyone who formats before committing picks up unrelated noise in their changes. I want the file to come out of the formatter unchanged, with every case, value and expectation kept exactly as it is, so that later edits to these tests produce clean, reviewable changes.

TotalsAgree runs one loop over a local array of Case structs. Each case holds a name, a count of earnings rows, a list of year/amount adjustments, a db::Value for filter slot 4, and the expected payable, totals, period-end text and minimum page count. Several of these initializers were wrapped by hand, packing several fields onto each continuation line. That is not how the formatter lays out a braced list once it is too long for one line: it puts every element on its own line. The trailing comment on earningsRows also sits closer to its field than the aligned comments on adjustments and extraPays.

The same drift turns up further down the test. The RowsOf call for the earnings columns breaks before earnings even though the whole call fits on one line. The Πληρωτέο/ΣΥΝΟΛΑ expectation splits inside the arg call instead of before .arg. The Περίοδος check for the front page breaks after contains( instead of keeping the first string on that line and aligning the later operands under it. None of this affects behaviour. It only means the file and the formatter's output disagree.

I'll run the formatter rather than fix the wrapping by hand. That way the result is whatever the tool produces, and it stays stable the next time someone formats the file. I also considered wrapping the case table in formatting-off markers to keep the compact two-lines-per-case look. I'd rather not, because that makes the table the one spot where the rules stop applying. It is also a small table, so the taller layout costs little. Cases that fit on one line stay compact: NoAdjustments already does, and OverTwoPages now fits on a single line as well.

The main thing to check is that only whitespace and line breaks change. The Greek literals have to survive byte-for-byte: "Μάρτιος 2021 - με εμφάνιση των Έξτρα αμοιβών", the "Πληρωτέο 0,00 %1 ΣΥΝΟΛΑ %2 %2" pattern, and the "Περίοδος Απο: Μάρτιος 2021 Έως " prefix with its trailing space. The numeric strings "650,00", "1.050,00" and the rest must stay as they are. The field order in each initializer must stay the same: name, rows, adjustments, extra pays, payable, totals, period end, pages. The -1 and 0 values that convert to db::Value must stay in slot four. The QString() entries mean "no filter" and must not move either.

The other test files in the suite probably have the same kind of drift. The covering-form cases, the APD file fixture and refusal table, and the receipts helpers all want the same treatment. Doing them together keeps a whole-tree format run clean, instead of fixing one file while the rest still produce differences. Any other file that still differs after the run will need its own look.

No new test is needed, since no behaviour changes. The existing test is the check: all five cases in TotalsAgree, from LoanRepayment through OverTwoPages, should pass with the same expectations. That includes exactly one Πληρωτέο, one ΣΥΝΟΛΑ and one Εργοδότη in the combined text, and at least two pages for the 100-row case. Running the formatter on the result a second time should change nothing.